A QPSK receiver tuned a little off a station, within about 0.5 to 3 Hz, can fail to decode it. The noise before the station leaves the carrier loop elsewhere, and the capture's small correction does not bring it in, so the text comes out garbled for a long time. Near-miss tuning should decode as cleanly as exact tuning, in both the 31.25-baud and faster modes.

In `jump`, a capture closer than `kSmallJumpHz` to where the loop sits only shifts the oscillator under the loop. For QPSK, `loopHz` is forced to zero, so the distance is measured from nothing. Once a QPSK loop is narrow it does not pull itself onto a line that is a fraction of a hertz to a few hertz off. It slips quarter turns instead, so the text is garbled. In the receiver I am measuring the loop's real frequency for QPSK too. When it is past a small on-line tolerance but still inside the small-jump range, I put it on the line, keep its phase and let it settle wide again. In `acquire_qpsk` I am acting only on each clearer look at the same preamble. The looks that slide into the text drift, so they should not count.

In this test file I am adding near-offset conditions. They cover mode 1 at 0.5, 1.2 and −1.6 Hz at −10 dB, and mode 9 at 1.5 and −3 Hz at −9 dB. Mode 1 starts at 1.5 and the others at 0.5, with short preambles. All require a CER no worse than 0.02. These cases stay inside the small-jump range, which is exactly where the loop was left off the line. Both signs of offset and both baud rates are covered.